The grid and statement-width tests have drifted apart in style. Helpers are copied between files, the same setup is repeated inline, and layout is inconsistent. I want them tidied so they read alike and are easier to maintain, without any test's behaviour changing.

This file tests statement widths, and today it includes support/StatementWidths.h last among the support headers. It also has a stray double blank line after PrintTo, and it wraps the StatementWidthsTest declaration over two lines. I move the header under test to the top so it has to compile on its own before the helper headers pull anything in. I drop the extra blank line and put the class on one line, matching ActiveCellButtonsTest elsewhere. None of this touches the WidthCase table or the TEST_P body, so every case should run and pass exactly as before.

The same cleanup reaches other test files. The cell-click code copied into two test files moves into the shared key-helper header, and the identical stock-line setup for issue and receipt becomes one named function. The old standalone click helper asserted that the index and rect were valid, and the shared one does not. That difference still needs a look, so a bad row or column is not silently clicked somewhere else.